A ticket is not fixed once it has been gathered. While it draws, the header still asks the database for each order's audit values (registration date, time and user) and picks up clock times one header at a time. So the PDF and the page pictures that the preview command writes can disagree. The preview also has to fake audit answers and suppress lookups for its second drawing. A gathered ticket should carry everything it shows, so that any drawing of it, to PDF or to pictures, comes out the same. Audit values should be fetched up front.

The preview builds a render::Ticket and drives a render::TicketPrinter twice: once inside the report job for the PDF, and once more in drawPngs for the pictures. The printer is not a pure renderer. It holds the fdm, reads CImpfactura through a cursor and answers the header's audit keys by running statements through CBorrar. It also takes header times from a timesShown list. Because of this, sampleTicket has to seed auditAnswers keyed by the exact statement text from auditStatementsOf(0), and it appends 2 * rows clock times so the headers have something to show. drawPngs has to null CBorrar ("no second lookups") and rewind CImpfactura before a fresh printer draws again. The order path also needs an orderRow dataset just to carry the order id.

That is the underlying problem. Drawing depends on live cursors and database access, so "the same ticket" is only true when the caller remembers these tricks. I want a ticket that is a finished value. Ticket::gather takes the shared format, the order id, the rows, the order's audit values and the chosen printer, and stamps its own print time. Drawing becomes render::drawTicket over a const ticket. The job setup becomes render::prepareJob(setup, ticket, printerName), which replaces printer.callbacks() and setPrinter. I could keep TicketPrinter and just cache lookups inside it, but the cursor rewinds and the nulling in drawPngs would stay. A value type removes them.

Audit values come from render::auditValuesFor(Vemtrax, orders, format). The preview calls it for the single requested order. The pass runner collects every FACW_ID from CRngfac and issues one statement for the whole pass, then hands the result to PrintCycle. This is why CRngfac drops out of the sets PrintCycle keeps. The sample ticket builds a render::OrderAudit directly from today's short date, "12:00:00" and "CAJA1", which is much clearer than inserting answers under statement strings. An order with no audit row gets the default from audit.value(order). The header test expects the three audit keys to print nothing in that case, so the default must stay empty rather than fail. The earlier test that a failing audit lookup ends the job no longer fits, because no lookup happens during the job.

The format is now shared as std::shared_ptr<const TicketFormat>, built with TicketFormat::fromDataSets. Tickets keep a pointer to it instead of a per-ticket copy, and format_.copy() in PrintCycle can go. sampleTicket reads format->itemsPerPage instead of the FORM_NROITEMS field. orderTicket no longer needs CBorrar, and preview no longer opens one. drawPngs loses its fdm parameter and takes the ticket by const reference.

Several other pieces have to move with this. PrintCycle::printTicket gathers inside its try block, because the mapped printer is resolved at gather time. It copies printedAt and rowsHash into the journal entry. lastTicketOf compares render::rowsHashOf on the stored entry against the current rows, so it no longer restores a whole ticket. shownItems stops rewinding rows, since drawing no longer reads the cursor. The test harness moves from TicketShop to a TicketKit. Its orders use plain keys such as PREF, NUMERO and FECHA, and audit values are registered as a metatype.

The tests should pin down a few things. Audit values passed in, or absent, appear exactly as given in the header. A continued page shows the row it starts with, now that drawing walks the rows itself rather than a shared cursor. The PDF drawing and the picture drawing of one preview ticket should match, including the header time.